While playing, there is no way to change my character's portrait. The account screen can show a portrait, but the client has nowhere in the game to pick one, send the choice to the server, or remember it. I want a portrait picker reachable from the Character menu. It should open on my current choice, tell the server what I pick, and remember the pick per character for the next session.

Game already routes picture arrivals to the room, inventory and equipment panels through PictureArrived, and it already owns windows such as the macro editor and registers them with WatchWindow. What is missing is a window for choosing a portrait. I will add a Character_Portrait_Selector owned by Game as a unique_ptr and open it from a new "&Portrait..." action in the character menu. I create it lazily on the first click and keep it afterwards, so each later click only shows, raises, activates and focuses it. Because it displays panel pictures, it must also receive PictureArrived, behind a null check, since it may never have been opened.

The stored choice lives in a setting keyed "POR_" plus the character name. It may be missing or not a number. WholeNumber covers that, and in that case I pass -1 for "no current choice". When opening, I clamp Current() to 0 so focus lands on a real tile. The callback sends PortraitCommand(index) to the server and saves the setting. A test should check that picking an index writes the keyed setting and sends the command. It should also check that reopening starts on the saved index, and that an empty or bad setting starts at -1 without crashing.